A handler on an async WebSocket connection may destroy that connection, for example when on_data, on_pong, on_drained or on_end drops it. Doing so should not touch freed memory, and the same should hold for loop watchers and timers whose callbacks destroy themselves. Separately, a handshake timeout during TCP connect or TLS should report the step that ran out of time. The documented default for handshake_timeout should match what actually happens.

AsyncConn keeps its handlers by value in h_. It calls h_.on_data and the others in place, so a handler that destroys the connection destroys the std::function that is still running. The alive weak_ptr checks only guard what happens after the call returns. End already works around this by moving on_end out first, but nothing else does. I'll put the handlers behind a shared_ptr to const and take a local copy before each call, so the callable outlives the connection. End then swaps in an empty set so nothing runs after on_end. AsyncTLSStream's callbacks need the same treatment. In evloop, Watcher and Timer run their callbacks through cb_ members that die with the object. I'll move those callbacks to the heap, record which object is running, and have the destructor hand the callback to the loop. The loop frees it after the callback returns.

On timeouts, Dial arms dial_timer_ right away at the same deadline the TLS stream enforces. That races the stream's own deadline and hides which step failed. I'll keep the deadline and arm the timer only in OnTLSOpen, so it bounds the upgrade. The header comment claims "0: 45 s", but Dial only sets a deadline when the value is positive, so it should say no limit. Tests should destroy the connection from each handler, including on_end, and destroy a timer and a watcher from their own callbacks. They should also check which error a handshake that stalls during TLS reports.